The text import is tied to the old F1Book grid and flat header names. The import also writes the chart job's LastDataRow directly. It should fill the project's Spreadsheet grid and report how many rows it read, so the caller hands that count to the chart job. That way the import no longer depends on the chart code.

At present importTextFile takes a sheet::F1Book and includes headers by bare names such as "field_scan.h" and "f1book.h". importFile goes further: it takes a chart::ChartJob and sets job.LastDataRow itself, either to the grid's last row for workbooks or to the clamped line count for text. That couples the import to chart code. I'll switch the grid type to sheet::Spreadsheet from components/sheet/spreadsheet.h and use "import/…" include paths throughout. I'll also drop the ChartJob parameter. ImportResult then gains an optional lastDataRow, left empty on cancel or failure, so "keep the old value" stays distinct from a real row count.

The text importer's own body should not need changes beyond the signature, but the header forward declaration has to change with it. Callers such as the CSV bench and probably the main window need a look, so they pass lastDataRow on themselves. A test should check that lastDataRow is set after a finished text import and stays empty after a cancel.